The process test where a second instance finds a stale lock, shows its "Quorlin" message box and waits for the operator's OK is flaky on loaded machines. A single Return press can be lost, so the second instance never exits and the test fails. It should pass reliably.

Right now the test waits up to 15000 ms for the "^Quorlin$" box and checks that the second process is still running. It then calls pressReturnIn on the first matching window exactly once and asserts waitForFinished(10000). If the key event reaches the box before the box has taken keyboard focus, the press is dropped. Nothing sends another one, so the wait runs out and the test fails even though the program behaves correctly.

I'd rather retry than make the single wait longer, because a longer wait doesn't fix a keystroke that was lost. The loop presses Return, waits 1000 ms, and repeats up to 10 times while the process hasn't reached NotRunning. Pressing again after it has finished does no harm because the loop exits first. After the loop I assert NotRunning explicitly, since waitForFinished's return value no longer drives the check. Then come the existing checks that the second instance exited normally and the first is still running.